The demo avrelon.ini records the demo folder's absolute path in its sqlite: server mapping, so the demo breaks when its folder is copied or moved elsewhere. The demo settings should keep finding their SQLite files in the program folder wherever that folder ends up.

Today writeDemoSettings fills the [Servidores] line with QDir(folder).absolutePath(), so the file pins the folder it was written in. The backend already reads a relative FOLDER against the program folder through inProgramFolder in the ADO backend code. That means writing "sqlite:." is enough to get a mapping that travels with the folder. The demo is then self-contained: copying the folder keeps it working, while a hand-written absolute path still behaves as before. I want that rule in one place, so I'm moving inProgramFolder into the win program-folder code beside programFolder(). The backend can call it from there, and the demo comment can point to it.

The folder argument then only decides where the ini is written, not what goes in it. The comment in the ini should say that a relative folder is read against the program folder, and the header comment should say the same. The "." only resolves to FOLDER when the program runs from that folder, or when setProgramFolder points there. A test should write the demo into a temporary folder, set the program folder to it, and open DEMO through the mapping.